The operator rights list has no entries for the new data-protection features, such as clearing leavers' personal data and the change history. Administrators cannot grant or withhold them per operator. Three rights should be added to the end of the list.

The rights test checks the list that drives the permission table. Today that list holds 50 entries. The first is number 9 and the last is 10007. It also checks a caption at index 10, that 100001 has a caption, and that 10001 has none. The new features, the leaver-clearing page in the clear-data dialog and probably the changelog history, need their own rights. Without them, anyone who can reach the dialog can use them. I add three rights to the existing table and number them after the current ones, so the last becomes 10011. I don't reuse a free number inside the range.

The test's comment says list order wins when the text is rebuilt. So the new entries go at the end, and the existing positions stay where they are. The checks at index 10 and for 10001 still hold. The test should pin the new size of 53, the new last number, and the unchanged first entry and captions. I still need to check where these rights are enforced and how existing operators' stored rights behave with the new numbers.